When AGX's Member and Dog files have not been installed yet, as on a fresh installation, leaving the ID field on the entry form still tries to check the ID against tables that do not exist. Instead, the secretary should get a clear warning naming the missing files and saying how to bring them in. The entry should then stay open so its data can be typed by hand.

TzEdit1Exit normalises the typed ID and looks it up in AGX's member and dog tables. It assumes those tables are present. On a fresh installation the agxdata folder can be empty, and then the lookup has nothing to look in. I add a guard right after the cancel path. It asks data::missingAgxTables(m_dmod.folders()) for the list of missing files. If that list is not empty, it shows a warning built by a new static agxTablesMissingText and returns a new IdOutcome, Unchecked. I use a new outcome rather than reusing Cancelled, because Cancelled cancels the form and focuses Add. Here the entry must stay in Insert so the secretary can type the data. The message lists the missing file names joined by commas and points to Tools / Update AGX Files..., the menu item that brings the files in.

The header needs the new enum value and the declaration. The test closes Members and DogMaster and deletes every file in agxdata. It then checks that entering "12-3" returns Unchecked with an exclamation-icon message that names sxMembers.dbf and sxdogmast2.dbf. It also checks that the state stays Insert and that no form calls happen.